The unit emulator cannot send a truncated answer. A real unit may return a chunk that lacks its tail, so tests cannot check that a short chunk answer is treated as missing, that nothing is merged from it, and that loads stop cleanly. I want a fault that does this, with a length the test can set.

Today UnitEmulator::write applies three answer faults. Silent drops the answer, Late marks it pending for the next read, and WrongAnswer flips byte 2. Every answer that does go out keeps its full length. I need a fourth fault that cuts the answer down to a length the test chooses, so read tests can check that a partial chunk counts as missing, as a silent one does. I'm keeping the length on the emulator, set through a setter, and not putting it in the fault rule. That keeps addFault's signature as it is, and most cases just want the default of 63, one byte short of a chunk.

The setter clamps to 0..kAnswerBytes-1, so a "short" answer can never be full length, and 0 gives an empty answer. When the answer is cut, I take the smaller of the current length and the short length. Then I zero the bytes past the new length so that no stale data survives in the buffer. Tests should cover a one-byte-short chunk, a few shorter lengths, and an empty answer. In each case the image and the record buffer must stay untouched, every chunk must still be requested, and the last request must be the Release.